Three gaps in the search window need fixing.

First, if the serial port disappears during a module search, for example because a USB adapter is unplugged, the search ends as if it were complete. The user cannot tell that the rest of the address range was never probed, so "nothing found" is misleading. The search should end visibly as incomplete and say where it stopped and how many modules were found.

Second, opening the port or starting a search with no port chosen should say plainly what is missing.

Third, when a module in the table is moved to a new address or line settings, the application should keep talking to it there. Its row should show the new values.

Today, when a scan is running, the worker re-opens the port for every address, baud and format combination. In the main window, the only ways a search ends are the progress signal and the abort path, both handled by `setScanProgressValue`. So a port that vanishes halfway looks, from the window's side, like a search that simply ran out. Now that the worker retunes an open port and only falls back to a re-open, it can detect that the port is gone and report it with `scanPortLostSignal`, giving the address, baud and format it was on.

I don't want to route the lost port through the existing abort handling. That path exists for a user stop and would again read as a normal end. Instead I'll add a slot for it. The slot clears `m_searchRunning` and restores the idle controls. If the user had already asked to stop (`m_searchStop`), it stays quiet. Otherwise it shows a critical box titled "Search Incomplete". The box names the port from `m_srchSettings.portName`, the address and line where the loss happened, and the number of rows in `tblScan` as the count of modules found. It must not clear the table, because the modules already found remain valid.

For the empty port name, `manualOpenPortSlot` and `startModuleSearchSlot` both go straight to `setSearchPortSettings` and `openPortAndWait`. An empty name can only fail there, with a failure message that doesn't say why. A small shared check that calls `notPossible` with a pointer to the search settings fits both places. In the search slot, it goes after the address range check, so a reversed range is still refused first.

For following a module, the module dialog will need a way back into the main window once it has written a new address or line to the module. The relay takes the table row, the new address and the new line. It stores the line as `m_portSettings` and emits `reInitPortSignal`, so the worker re-tunes. It then updates the matching `scan_return_t` and table cells. The row is checked against `m_foundModules.size()` before it is indexed. A baud or format that `lineTables` cannot map gives -1, so in that case the stored indices are left alone. The baud column still shows the raw rate. The table cells are assumed to exist for every found row, which holds for rows added by the search. Callers in the dialog still need wiring, and that belongs to the dialog's side.

The test should start a search over a wide range against a simulated bus with one module. It waits until that module is in the table and the progress has moved on, then makes the bus vanish. It should then pin down that exactly one box titled "Search Incomplete" appears, and that its text matches the lost-port wording with 9600 8N1 and "Modules found: 1". It should also check that the table still holds one row, that progress stays below the end address, and that the window is back to idle.